The update service cannot be trusted with a long or bad download. The only network bound is a silence limit, so a server that keeps sending data can run without end, and an installer much larger than the manifest claims is still accepted. Writes into the download folder go unchecked, so a full disk yields a broken installer and no clear message. Network errors are shown as the client library's English text. I want the download bounded in time and size, every write checked, a full disk named as such, and every failure given to the user in Arabic.

Today UpdateService owns a plain QNetworkAccessManager. UpdateSettings has one bound, silenceLimit, which defaults to 30 seconds of no data. transferError reads OperationCanceledError as that silence time-out and passes any other error through as the reply's errorString(). statusOf reads the HTTP status straight from the reply. Nothing limits total time or total bytes. The header comment on downloadUpdate only says it streams to the private folder, and nothing in it says the writes are checked.

The Drive service has the same needs, so I don't want to rebuild the time-out and size logic in each service. Both get a shared BoundedHttpClient that takes a NetworkLimits value and reports a NetworkFailure with a kind and an Arabic text(). UpdateSettings::silenceLimit becomes limits, and the header includes the client's header in place of <chrono> and <QNetworkAccessManager>. On the download side, downloadFailure gains an overload that takes a NetworkFailure. A status failure reads as the status code, and any other kind uses its Arabic text, behind the usual "فشل تنزيل ملف التحديث" prefix. A small InstallerFile writes each chunk and counts the bytes received. It fails on a short write, a failed flush, or a close error. writeFailure checks QStorageInfo and names the folder when the space left is below what is still to come, and otherwise reports a failed write. The system's errno text goes to qWarning, not to the user. An installer longer than the manifest's size is refused. When the manifest states no size, a fixed bound larger than any real installer applies.

The silent-server test has to change in three ways. It builds its settings with limits.silence, it takes the expected message from NetworkFailure{TimedOut}.text(), and the download case now expects the Exception-prefixed download wording. New tests should map each QNetworkReply error to its kind and check that each sentence holds no Latin letters. They should also cover a plain-HTTP server reached over https, an oversized body, and a small disk giving the no-space message.